Several of the command-line tools each keep their own private copy of the same text helpers. One turns a fixed-size text field into a single escaped, quoted token. The other maps a job's state byte to a readable name. These copies can drift apart, so the same job or field may end up printed differently from one tool to the next. The tools should share one definition of each helper, and their output should stay exactly as it is today.

This file has its own Quoted(const char*, size_t). It wraps the field in double quotes, stops at the size limit or at the first NUL, puts a backslash before quotes and backslashes, and writes control bytes below 32 and byte 127 as \x followed by two hex digits. The escaping keeps each listed line's columns intact. It also has its own StateName switch, which covers idle, play, pause, skip, stopped, completed and aborted and falls back to "?". The inspect tool has an identical StateName, and its InspectText is a byte-for-byte duplicate of Quoted. I want one shared header that the tools include, with a small tooltext namespace holding both helpers.

In this file I bring the shared helpers in with using-declarations rather than renaming every call site. The local template Quoted(const char (&)[N]) stays and should still resolve to the shared pointer-plus-size overload. I need to check that the using-declaration and the template overload together don't make any existing calls ambiguous. In the inspect tool, InspectText becomes a thin forwarder so its callers stay as they are. The shared header must still bring in the job-state constants and snprintf for whoever includes it. Tests should pin the exact escaped form for a quote, a backslash, a control byte and byte 127. They should also check truncation at the size limit and at the first NUL, and the "?" fallback for an unknown state.